The Data menu's items (Project Title, Drilled-Shaft Properties, Soil Layer Data and its tool-bar button, Factor of Safety, Shaft Length, Design Load, Water Table, Control Options) only say "This window is not available in this version yet." The Graphics items open nothing either. Each should open its window in front, and choosing it again should bring back the same window. Open windows must stay in step with the project when the units, the design method or the whole project change. Closing the program should stop while a window holds an invalid entry. Without this, no data can be entered.

Today the main window answers every data item with the "not available" message, and the factory behind it returns nothing. The main-window test pins exactly that: `dataItemsWithoutWindowsSayso` triggers DataTitle and expects one message and an empty MDI area. The test's `CommittingChild` is a plain QWidget with a `Q_INVOKABLE commit()`, so the main window probably reaches commit through the meta-object. Now the real dialogs, the soil-layer table window and the plot windows get wired in. Commit becomes a virtual on a common `ChildWindow` base, and the test child overrides it.

The danger with live dialogs is stale state. A dialog loads its fields when it opens and writes them back when it is left. If the project changes under it through a unit switch, File New or File Open, leaving the dialog would write the old values into the new project. So I connect `projectChanged` to a refresh of every open child window instead of closing dialogs on each change. Closing would lose what the user is typing and would not match "choosing it again brings back the same window". The units test then checks that an open shaft-properties dialog shows the converted 0.6096 with its label ending in "(m)". The design-method test checks that an open soil-layer window gains two columns under LRFD and loses them again under ASD, and that its comments label follows.

Shaft length and design load exclude each other. Choosing one commits the other: its value is stored, its dialog closes, and the control switches to 2 or 1. A stored length clears the load to 0. If the other dialog refuses its commit, for example with "abc" in the load, it stays open with one message and the method does not change. Closing the main window uses the same rule. With "2**" in the water-table depth, `close()` returns false, one message appears and the window stays. Once the depth is valid, close goes through and stores 12.

For File New and Open I check both paths in one data-driven test. The open title and shaft dialogs show "New Pile" or "Second" and the new minimum diameter. Leaving them afterwards leaves the project unmodified and its values intact.

Graphs come from the plot data file read at open. GraphSkin triggered twice must give one sub-window titled "Skin Ultimate Friction vs Depth", with one line named "Dia=2 ft" and no messages. The frame should take the graph's own width, 720, not the narrow minimum of its layout. Graph windows report through the main window's interaction, so the fake sees their messages. New frames also need moving back inside the MDI viewport after their layout settles, because the area may place them past its edges. The run-command test gets a graph case too, and its example helper now takes an example name.

Most of these tests show the form and wait for it to become active, since active sub-windows and visibility depend on it. So I replace `QTEST_MAIN` with a main that forces the offscreen platform even outside ctest and builds a QApplication. The data-item test covers every command, including the tool-bar button, and expects the caption "Soil Layer Data " with its trailing blank and no number. For the table it also checks that the window shows the project's SoilLayers table.